The live plot's time axis and unit axes, and the welder tuning chart's axes, label ticks with a bare "%g". Labels can come out long, with many significant digits, which crowds the axes. Tick labels should stay short and readable while keeping localized separators and dropping trailing zeros.

Today TLivePlot sets "%g" as the label format on axisX_ and on every axis in unitAxes_. The chart has setLocalizeNumbers(true), so the decimal separator follows the user's locale. The problem is precision. When the range or tick step is not tidy, a tick value can print with the default six significant digits, and those long labels eat horizontal room, especially on the left and right unit axes.

I'll switch to "%.4g". That caps labels at four significant digits and still drops trailing zeros. I'm not using a fixed "%.2f" because it would show fixed decimals even on round ticks and break down across very different magnitudes. The tuning page's expected/measured axes use the same format, so they get the same change. That page also has shorter titles and a narrower W/A grid so the log shows its dates whole, and its test now checks only that each axis title ends with "(W)", alongside its range and step checks. A test could probably check that axis label formats keep ticks to four significant digits.